With ServerLock=True, a run takes a lock on the destination so only one run at a time changes it. If a run is killed, its lock stays behind, and every later run is refused. Today the only fix is to delete the lock on the server by hand. Users need a command, `dropvan --break-lock PROJECT.batch-dropvan`, that reads the project the way a run would and removes the lock on that project's server, whoever holds it. It should report whose lock it was, so the next run can go ahead.

Today `TrkProgramMain` handles one special first argument besides the usage answers. A bool `check` notes whether argv[1] is "--check". If so, it drops that argument from a copy of argv, builds a `TrkProgram` from the rest so the project is read exactly as a run reads it, and calls `Check`. Breaking a lock needs the same thing: the project named after the flag, read as a run would read it. So I replace the bool with a `mode` string and let "--check" and "--break-lock" share that branch, picking the method at the end. Writing a second copy of the argv shuffle would only let the two drift apart.

`BreakLock` first checks that a project was given. With an empty `Param()` it prints the usage line on `err` and returns 1. Otherwise it parses the command line and builds a `TrkUploader` on `TrkNewTransferSession` that logs in with the project's account. It passes that uploader and the target path (`TrkBatch::UrlToPath` of `GetTargetDir()`) to `TrkServerLock::Break`, and prints what that reports on `out`. Setting up the uploader's account is the field copy that `TrkDropvan`'s constructor does by hand today. I move it into `TrkAccount::SetUp` so the run, the sync run's lock and this command all set up the account the same way. A server failure probably surfaces as an exception caught by the existing try in `TrkProgramMain`, but I still need to check that path against the header's promise of exit 1.

The usage text also needs a `--break-lock` line. A test should check three things. A console run against a locked destination exits 1 and names the holder. After `--break-lock`, the next run uploads and releases its own lock.